A --tolerable search can already write a JSON summary, but it cannot produce an HTML report the way runs and sweeps can. A user who passes --report wants a page that records the question, the answer and every evaluation, with a chart of risk against the value tried.

Today RunTolerableCommand ignores its command_line argument. It searches, builds the JSON summary and writes it, and nothing happens with options.report. The header that declares WriteSweepPictures and the sweep report helpers has no entry point for a tolerable search. I will declare WriteTolerableReport next to the sweep writer, taking the shared RunSummary, the TableTexts, the command line, the TolerableRequest and the TolerableAnswer. For that, the header must include the tolerable report and search headers. Reusing ReportBaseOf keeps the page consistent with the other reports instead of forming a separate layout.

The caller has to capture TableTextsOf(ui) right after loading. Qt should start only when a report is asked for, through OffscreenGui.

For the chart, the evaluations are sorted by value with a stable sort. The table keeps them in the order they were evaluated. The found value and the beyond value are matched by exact double equality against the evaluations, so their texts come out of the evaluation that produced them. The outcome maps to "found", "below_throughout" or "above_throughout".

Tests should check:
- each of the three outcomes;
- that an absent value or beyond leaves the field empty;
- that the chart points come out in ascending order.